The formula page's kind dropdown beside the formula input offers only 杀号, 杀尾 and 定胆. Because of that, a user cannot verify or add a typed formula as a residue kill (路k) or a block kill (段w), even though those kinds exist. The list should offer every choosable kind, 路2 through 路11 and 段2 through 段11, and its tooltip should explain what each kind means.

Right now the formula page fills formulaKindList from kAllFormulaKinds, which holds only the three fixed kinds. It stores static_cast<int>(kind) as item data, and verifySingle casts that back with static_cast. FormulaKind can now carry a width for residue and block kills, so a plain enum cast no longer round-trips. I will iterate the shared kChoosableKinds array, which lists the three fixed kinds, then 路2..路11, then 段2..段11. Each item stores kind.code() as its data, and verifySingle decodes it with FormulaKind::ofCode. kindName now yields a std::string, so QString::fromStdString replaces the string_view conversion. I am not hand-listing widths on this page, because the shared array keeps every page's ordering consistent and follows kLeastClassWidth and kMostClassWidth.

The tooltip needs sentences for 路k and 段w, including the note that 路2 means killing all odd or all even numbers. The other places that use kind data (rowKind and the analysis page) also need to move to code() and ofCode. The formula-page test should pin down the exact item order: 杀号, 杀尾, 定胆, then 路2..路11, then 段2..段11. It should also check that the current index starts at 0.